When a tab's page stops because its process ended, the only word of it is an alert. Once that alert is answered, the page area says nothing about why it is blank or stale. The reader can't tell that the page stopped, or that a form page needs a reload to send its form again. The page area should say that the page stopped, in the same words as the failure. That notice should go away while a new load is on its way. It should come back if that load fails and the page is still ended. It should disappear for good once another page shows.

Today, in `didFailLoadWithError`, a `kWebErrorPageProcessEnded` failure only does two things. It sets `formPageEnded_` when the error says the page was sent with a form. Then it passes the error to `tellOrHold`, which shows or holds an alert. Nothing about the failure stays with the page itself. I want to keep the failure's description, as something like `stoppedText_`, for every process-ended failure, not only form ones. Its words differ between a form page and an ordinary page, and the notice should repeat exactly what the failure said.

I will show it as a view among the controller's subviews, with the accessibility identifier "stoppedPage" and the text held in `Label`s. I won't load an error page into the web view. That would replace what the tab shows and its history entry, and the tab is meant to keep standing for the page it still shows. Loading my own content would probably also count as the person's load in the engine. Whether the notice is visible should follow state rather than fire once. It shows only while the web view reports `pageEnded()` and no load is on its way. A start hides it. A failure that leaves the page ended, for example a connection refused on the retry, brings it back with the text kept from before. A finished load on a live page hides it. Answering the alert must not hide it. I still need to check how starts and finishes reach the controller so I can refresh the notice at each of those points.

The test pins down each of these steps. No notice shows on a fresh page. After a process-ended failure, the notice carries the exact description. It stays after the alert is answered. It hides when a load starts, returns when that load fails, and is gone once a page finishes with the page no longer ended. It reads the text by joining the labels of the visible "stoppedPage" view with spaces.